When the edit command rotates or flips a structure, doors keep their old facing, so they end up pointing the wrong way on the map. Player starts, actors and turning points are already turned. Doors should be turned the same way, so that transformed maps stay consistent. Doors should also be listed in the edit command's help text.

The usage text for the "edit" command, registered through kEdit with RunEdit, says that rotating and flipping turn the facing objects (player starts, actors, turning points) to match the map, and that --keep-facing keeps their words. Doors are not on that list. Probably the facing-adjustment code behind RunEdit does not recognise door symbols either, so a rotated map leaves doors with their old orientation. I need to check where that set of facing objects is defined and add doors there, so they get the same treatment and the same --keep-facing opt-out. Doing it in a separate pass would risk the two drifting apart.

Then I update the help text to list doors, and re-wrap the line so "--keep-facing" starts the next line instead of overflowing. A test should rotate by 90 and flip a map holding a door and check that its orientation changes. It should also check that the door stays as it was with --keep-facing.